The program's paths cover the executable, the program folder and the skins, but not where its library (libVelhub.so, which the program needs) lives. In an installed layout it belongs under lib/halvora-hx1; in a build tree or copied folder it sits beside the executable. The program must find it in both.

ProgramPaths::ForExecutableFolder already picks the program folder. If a Skins folder sits beside the executable, that folder is the program folder. Otherwise it falls back to the share folder, so usr/bin leads to usr/share/halvora-hx1. Nothing answers where the library is, and callers would each guess. I want one answer that follows the same choice. When the program folder is the executable's own folder, the library is there too. When it falls back to share, the library sits in the matching lib folder, usr/lib/halvora-hx1. I derive this from the same detection rather than probing separately for the .so file. That keeps the skins and the library from disagreeing about which layout is in use.

The tests should pin down both layouts. The existing installed-layout test gains a check that the library resolves to usr/lib/halvora-hx1. A new test creates bin/Skins and expects both the program folder and the library folder to be bin itself. Callers that load the library probably need a look so they use this answer.